Several tests compare error messages against hard-coded English system error texts such as "No such file or directory", "Not a directory", "Is a directory" and "Invalid argument". When the suite runs under a non-English locale, or on a C library that words these texts differently, those tests fail even though the code behaves correctly. The tests should expect whatever the running system reports for each error, while still checking the exact message format.

In the table of the PlainFileTest case for OnlyRegularFilesOfAKnownSizeOpen, each entry carries a `const char*` reason. For some entries the reason is a fixed English string that is really the system's text for an errno: ENOENT for a missing file, ENOTDIR for a path below a regular file, EISDIR for a folder, and EINVAL for names holding an embedded NUL. The code under test probably builds these texts from strerror, so they follow the locale and the C library, and the literals only match on glibc in English. Other entries, "File too large" and "Not a regular file", come from the project itself and should stay as literals. The plan is to compute the expected system text with std::strerror of the matching errno. std::strerror returns a pointer into a buffer that a later call may overwrite, so keeping that pointer in a `const char*` field is risky. Changing the field to std::string copies each text at once, and that needs <cstring> and <cerrno> included.

The same fixed texts appear in the clipboard import tests, the DataStore load test and the main window error box test. Each of those should build its expected message from std::strerror, keeping the surrounding quotes, periods and "\r\n(" parts exactly as they are. The tests should still check the exact full message, not just a substring.